Finding the end of a line in long text is slow, because the line cursor examines one UTF-16 character at a time. Scanning large files with long lines should be noticeably faster, and every line must still be split exactly as it is today.

Right now the line cursor starts at m_pos and walks the UTF-16 buffer one char16_t at a time. It stops at the first '\n' or '\r'. The s[i] > u'\r' check lets most characters pass with one comparison, but it is still a single character per step. On x86 with SSE2 I can test eight characters in one go. I compare a vector against '\n' and against '\r', OR the two results, and take a byte movemask. If any bit is set, counting trailing zeros and halving gives the lane of the first line end, so i lands on it exactly. If no bit is set, I skip all eight. I keep the existing scalar loop after the vector part. It handles the leftover fewer-than-eight characters at the tail and does nothing when i already points at a line end. Non-SSE2 builds keep using only that loop.

Edge cases matter here. The vector loop only runs while i + 8 <= n, so it never reads past n. A line end can fall in any lane, including at the very end of the text. CR LF pairs can be split across a block boundary, and the code that follows probably deals with them. Characters above '\r', such as CJK characters or U+FF0D, must not match. A test should split random texts of varied length that mix these characters with '\r' and '\n', and compare the result against a plain character-by-character reference.